A loop or other construct whose body is an empty statement, such as `while (b) ;`, does not compile correctly today. The empty body should just produce no code, so the loop still tests its condition and jumps back like any other loop.

In the generator, every place that compiles a child statement calls SetLine on the child pointer and then dereferences it into Statement. This covers a function body, the then and else branches of if, while and for bodies, a labelled statement and the trailing child in the later case. An empty statement ';' is probably stored as a null child, so dereferencing it is undefined and likely crashes. The label and final cases already guard with an if on the child, but the loop and if bodies do not.

Rather than add null checks at each site, I'll add one small helper, Sub, that returns early on null and otherwise sets the line and compiles the statement. All those call sites then use it, so none can be missed. The existing checks on node.child[1] and node.child[3] can stay. For a test, the code shape of `while (b) ;` should be the condition, the conditional jump out, the jump back to the top, and then the end, with no body bytes between them.